In 8-bit display modes the palette that pixels are shown through lives only in the test-side scanout object. Nothing the display driver does changes it. A scene or app that programs colours therefore has no effect on what is captured. Palette writes should go through the display driver and be shown in scanned-out frames. They should be refused outside 8-bit modes or past entry 255, and a mode set should restore the default table.

Today the scanout keeps its own palette. Snapshot passes it to ScanOut, and the test changes it directly with scanout.SetPaletteEntry. The board itself has no colour table, so driver-level palette programming cannot show up anywhere. I want the board to own the table as the DAC would. The board starts from DefaultPalette, has a per-entry setter and a reset, and Snapshot reads board.DacPalette(). DefaultPalette and the bit expansion it uses move out of the scanout code, probably into a palette header, so the board can include it. The display driver's SetPalette(first, colors) returns false when the mode isn't 8-bit or when first plus the count runs past the last entry. A mode set resets the table.

Keeping the palette on Scanout and syncing it from the driver would leave two sources of truth, so I'm moving it instead. The scene runner also gets a Palette op. It unpacks 0xRRGGBB values and reports a failure if SetPalette refuses. The test should pin down several cases: entry 7 through the default and then a programmed colour, entry 255 being accepted, two entries starting at 255 being rejected, re-setting the 8-bit mode restoring the default, and a 16-bit mode rejecting writes. It should also check that scanout.GetPalette() equals the default table, which probably means GetPalette now reads from the board.